A browser's delegate can be cleared from a thread other than the one delivering its reports. Today that clearing is not synchronized with the reports: a callback already running keeps using the old delegate after the clearing returns. The owner, such as a game client discarding a browser that lives on the discovery thread, may then destroy itself while its code is still being called. Once clearing a delegate returns, from any thread, that delegate must not be called again and no call into it may still be running. Then the owner can safely go away.

Right now `setDelegate` simply assigns `_delegate` and `_delegateMethods`, and every report path (`startUsingRunLoop`, `report`, `stop`) checks `_delegate` and the method bits and then calls straight into the delegate. None of this is guarded. That is fine while everything happens on the browser's own thread. But `GameClient::discardBrowser` handles a browser living on another thread by posting a lambda that calls `setDelegate(nullptr)`, then `stop`, then `deleteLater`. Until that lambda runs, and during any report it overlaps with, the browser can still call into a client that may already be gone. The existing comment only promises that reports "find no online table", which is weaker than never being called at all.

The guarantee I want is this: once `setDelegate` returns, the old delegate is neither about to be called nor still being called. That needs two things. The pointer and method bits must be read and written under a mutex. The setter must also wait for any callback that picked up the old pointer before the swap. I will add a small gate that each callback passes through for its whole duration, and `setDelegate` waits until no pass is outstanding. A single `notify` template takes the pass, reads the target under the lock, releases the lock, and then calls. All three report paths go through it. A `delegate()` getter reads under the same lock.

Holding the mutex across the call itself would be simpler, but it runs user code under the browser's lock. A delegate that calls back into the browser, even just `delegate()`, would deadlock on it. Another option is to make the posted clear a blocking queued call. That ties the caller's thread to the browser thread's event loop and can deadlock if that thread is waiting on the caller. The gate keeps the lock short and only makes the clearing thread wait. One case still needs a look: a delegate that clears itself from inside its own callback would wait on its own pass unless the gate tolerates the same thread. `implementedCallbacks()` is queried before the lock, so user code never runs under it.

In `discardBrowser`, the `setDelegate(nullptr)` moves out of the posted lambda and runs on the calling thread before `runOn`. That way the client cannot be freed while a report is under way on the discovery thread. `stop` and `deleteLater` still stay on the browser's thread.

The test needs a delegate whose callback blocks, to hold the race window open. On the first add it counts the call, waits (bounded by a generous limit so a failure cannot hang) until another thread begins clearing, and then waits a short window to see whether the clearing completes while it is still running. If `setDelegate` fails to wait, the cleared flag flips inside that window and the call counts as "after clear". The clearing thread destroys the delegate right after `setDelegate` returns, so once it may be gone the callback touches only shared state, never its own members. After joining, I send a removal and another add and poll. The test should show exactly one call in total and none after the clear. That proves the second queued add and the later answers all found no delegate.